When the task file is a symlink to a device such as /dev/zero, the checker reads it as an empty, valid file. It reports "ok" without checking a single line. It should instead fail with "Cannot open file <path>" and a non-zero status, so a misplaced device never passes as a clean schedule.

Today LoadLines opens the path and reads the whole file with ReadWhole. It raises EFOpenError only when the open or the read fails. A device like /dev/zero opens fine and has no length to read, so the loaded list comes out empty and the checker reports success having checked nothing. The existing tests only name and skip a log that is a pipe, a device or a folder; nothing stops the task file itself from being one. The fix belongs in LoadLines, right after the file opens and before any read: ask the file system what kind of handle it is, and throw EFOpenError unless it is a plain file. I prefer this to special-casing an empty result, because an empty plain file is legitimate and must still load.

This uses the KindOf query the FileSystem interface already has, and every implementation has to answer it. The dry-run platform serves its own in-memory file, so it has to report kFile for that handle and defer to the host for everything else. The header comment on LoadLines should also say it rejects anything that is not a plain file. The test links lib/tasks.qef to /dev/zero next to an empty launch.qef. It expects status 2 and exactly "qefcheck: Cannot open file <path>" on stderr.